When a client sends a request line the game server cannot read, such as one with a stray NUL byte, one without an HTTP version, or a malformed query, the connection can stay open. The header lines that follow may then be read as further requests, producing extra answers and extra access-log lines. Such a request should get exactly one HTTP 400 answer and one access-log line, and then the connection should close. Other refusals should keep their JSON reply.

The error handler `refuse` answers every failure the same way. It sends `GameService::refusal(GameErrorCode::BadRequest)` through `answer`, which covers unknown paths, oversized bodies and requests that could not be parsed at all. The last case is the problem. `answer` probably overwrites the status the HTTP layer chose, and nothing asks for the connection to end. With keep-alive still on, the unread headers (`Host:`, `Accept:`, …) probably get parsed as more request lines. The client then receives more than one response, and the access log gains lines for junk.

I don't want to close every refused connection. An unknown path or an oversized body was still read properly, and the client can reuse the socket. So I'll branch on whether the request was actually read, using `ConnectionGuard::requestRead()`. Only when it wasn't, I keep the JSON body but restore the status saved before `answer` ran and set `Connection: close`. Saving the status first and putting it back afterwards keeps the error code the HTTP layer picked, which the test expects to be 400, without teaching `answer` a special case.

The test should send three unreadable lines, each followed by a few headers: a doubled `??` in the query, an embedded NUL, and a missing version. For each, it reads until the server closes or falls silent for 10 seconds. It then requires that the last `recv` returned 0, meaning the server closed rather than left the socket open. It also requires that the reply starts with `HTTP/1.1 400 `, that no second `HTTP/1.1` appears in it, and that the access log grew by exactly one line.